Two places build a Motion JPEG picture from a BGRA buffer, and each carries its own copy of the same libavcodec and libswscale code: the camera decoder test and the benchmark that times decoding. The copies have already drifted, since one sets a fixed quantiser and pts and the other does not, and any fix must be made twice. I want one shared way to turn a BGRA picture into an MJPEG frame, used by both, so that both make frames the same way and neither file talks to FFmpeg directly for this.

Right now encodeJpeg in the benchmark finds the MJPEG encoder and opens a YUVJ422P context at a 1/30 time base. It fills a frame by converting the BGRA pattern through sws_getContext and sws_scale, then sends the frame plus a flush, and copies out the first packet. It returns an empty vector if opening the codec or receiving the packet fails. The test's makeJpeg does nearly the same thing, but it also sets AV_CODEC_FLAG_QSCALE with global_quality at FF_QP2LAMBDA times 2, and it sets pts to 0. That one difference is why a shared helper needs an optional quality argument and not a single fixed setting.

I'll put the encoder in the test support code beside temp_dir, as test::encodeMotionJpeg taking the BGRA bytes, width, height and an optional quality. The test passes 2 to keep its current quantiser. The benchmark leaves it out and probably keeps the encoder's default rate control, which I need to check in the helper's default. The helper should keep the empty-vector result on failure so both callers behave as before. With that in place the benchmark no longer needs the swscale include.

The benchmark sits outside the tests tree and reaches the header through a relative "../tests/support/mjpeg.h" path. I still need to check that its build target compiles the support source and links libswscale through it. To pin this down, the existing red/blue decode colour checks must still pass at quality 2, and the benchmark's encodeJpeg must still return a non-empty frame that the decoder accepts.